PlatformRunsAsAdministrator decides whether to lock a folder down to SYSTEM and Administrators, but today its answer rests on the token's elevation flag. That flag can disagree with whether that access list admits the process. The answer should follow that access list exactly, with the header comment saying so.

Today the function first asks CheckTokenMembership about SYSTEM (S-1-5-18). If that fails, it opens this process's token and reads TokenElevation (class 20) through GetTokenInformation. Only when that class is unknown or the token cannot be opened does it fall back to membership of Administrators (S-1-5-32-544). The caller probably uses the answer to pick the folder's access list. Elevation and an enabled Administrators group are not the same property, though. A token can probably count as elevated without the group being enabled, which would lock the process out of its own folder. The true question is whether the access list admits us.

CheckTokenMembership already answers it. It counts a group only where it is enabled. An unelevated administrator's filtered token holds Administrators for denying only, while an elevated token, or any token on systems without elevation, has it enabled. So I drop OpenProcessToken, GetTokenInformation and the handle, and return SYSTEM-or-Administrators membership, still 0 when the call is missing. Tests should pin that an unelevated administrator gets 0 and an elevated one or SYSTEM gets 1.